The description of the build is defined twice. The library module builds a `BuildDescription` for the start-up log line. The diagnostics report keeps its own `BuildFacts` with a `cpu` field, and the launcher copies one into the other field by field. One shared description of the build should serve both, so the two cannot drift apart.

Today `library::build_description` produces the version, a fixed "release" build, the OS long name (falling back to "Windows"), the arch "x86_64, native" and the two server URLs. The launcher's `build_facts` helper calls it and copies each field into `diagnostics::BuildFacts`, renaming `arch` to `cpu` along the way. Keeping a second struct means every new field needs a new copy step. The library module has no real reason to own this; it is about the build, and the report is its richest user. So I am moving the struct, `text()` and the factory into the diagnostics namespace. `Diagnostics::description` becomes that type, `cpu` becomes `arch`, and the launcher feeds the factory's result straight into `DiagnosticsSources`. The start-up log line also has to call the diagnostics version now.

While I'm in the formatter, the local `channel_word` and `target_names` helpers duplicate `json::spelling` and `engine::target_names`, so I'll use those instead. I still need to check that their spellings match what the report printed before. Tests should pin down `text()` exactly ("Loomtide {version} ({build}) on {os} ({arch})"), the "Windows" fallback when no OS name is given, and that the report's build lines still come out unchanged.